When LogSender starts on a machine without TQSL, the operator is walked through "TQSL program not found" and "tqsl could not be located" boxes. Nothing says that TQSL is simply not installed or how to get it. The LoTW menu commands are greyed, but the Sign button stays live and only answers "An error has occured (E=1)".

Separately, cancelling File > Pick drops the ADIF file already in hand, including one given on the command line, and greys every upload.

Wanted: a clear "not installed" message with install advice (sudo apt install trustedqsl), an optional manual search that ends with the same advice, and no way left to sign. A cancelled pick should keep the current file.

Today, when no TQSL folder turns up at startup, findTqslFolder goes straight into its loop. It opens the program dialog under " TQSL program not found", and if that is cancelled and the operator declines to look further, it shows " tqsl could not be located" and greys the six LoTW commands. BUTTON_SIGN is not in that list, so the startup test pins the odd result that the button stays enabled and reports E=1. The box never says the program is missing from the system or where to get it, and the operator has to cancel a file dialog just to get past startup.

My plan is to put one Yes/No box, " TQSL not installed", ahead of the search whenever the folder is empty. It says the program is not installed, gives the trustedqsl install line, and asks whether to locate it manually. Answering anything but Yes greys the LoTW functions and returns, so no file dialog opens. Answering Yes falls into the existing loop. If that search fails, its final box gains the same install advice. I will put the list of ids to grey in one place and include BUTTON_SIGN, so both exits leave nothing that signs.

I could keep the button live and improve its error text instead. But a control that can only fail is worse than a greyed one, and the menu command is already greyed. Greying both is consistent.

The pick dialog has its own problem. PICKADIFFILE clears adifPath before opening the dialog, and on cancel it sets " No ADIF file selected" and greys all uploads. That throws away a file passed on the command line. I will make a cancel, or a path that is not a file, return early and change nothing. A successful pick keeps the current behaviour. The existing tqslProgramExists() guard stays, so after a failed TQSL search a new file still enables only ClubLog and HamQTH.

The startup tests need rewriting. In the first run no answer is queued, and I expect the prompt helper's default is probably not Yes. The test should then assert:
- exactly one title, " TQSL not installed";
- a message containing "is not installed." and "sudo apt install trustedqsl";
- openAnswers still empty, proving no dialog was consumed;
- all seven ids greyed, BUTTON_SIGN included;
- CMD_CLUBLOG_UPLOAD still enabled;
- no new box after triggering BUTTON_SIGN and CMD_SIGN_UPLOAD.

The pick-a-file part of that test keeps checking that a real pick enables HamQTH but not signing. I will drop the cancelled pick there, because it no longer changes anything. A second scenario calls resetState, clears prompts, answers Yes, cancels the dialog and answers No. It should expect three titles in order, the install line in the third message, and BUTTON_SIGN greyed.

The pick test becomes a replace-and-keep test. It starts with LOG.ADI on the command line, cancels a pick, picks A.ADI, then cancels again. A helper checks path, status text, window title and the four enabled ids after each step. The window-level test elsewhere also needs its cancel expectation flipped, so the status stays " ADIF file: A.ADI" and the controls stay enabled.